The renderer can only write a picture at its native pixel size, hard-edged and at best lightly smoothed after the fact. For publication I need crisp, larger raster output, optionally antialiased, plus vector files, so figures print cleanly without blocky edges.

Right now QtCanvas takes only a paint device. It sets its width and height straight from the device, always turns antialiasing off, and only enables text antialiasing on non-raster devices. One-pixel pens on raster devices become Qt hairlines (width 0). Text outlines also force antialiasing off. The only way to get a bigger or smoother picture is to post-process pixels, and that cannot add detail. I'll give the constructor a `scale` and a `smooth` argument, both defaulted, so existing callers don't change. With scale N, the canvas reports 1/N of the device's size and the painter is scaled by N. That way all geometry, including the guard margin derived from Width_ and Height_, stays in canvas units. I'll clamp the scale to at least 1.

Smoothing applies only on raster engines. Text outlines must then honour it instead of forcing it off. A hairline would stay one device pixel under scaling, so when the scale is above 1 a thin pen needs Qt width 1, which becomes N device pixels. On the command line the scale and the smooth setting are only valid for .png and .bmp, and the scale has a range. Tests should pin down the parsing: formats by extension, scale and smooth values, rejection of out-of-range or malformed scales, and rejection of scale or smooth with vector output.